In the technical user window, a user can type the login, password, signing key and exchange key, test them, and then leave without saving. The typed values are lost silently. Leaving the window should ask whether to save values that are not yet stored, and should ask nothing when there is nothing new.

The window already keeps the stored credentials in m_stored. It also builds the typed set with typed(), which falls back to the stored secret when a secret field is left blank. So I compare the four fields of typed() against m_stored, and that tells me whether anything is unsaved. Today, closing through the "Kilépés" button, the title bar or Esc just closes the window. All three probably end in QDialog::reject(), so overriding reject() covers every way out in one place. Hooking each exit separately would miss some of them.

On a Yes answer I call BitBtn3Click, the existing save, so the stored result matches what the save button writes. If the save throws, the exception escapes before QDialog::reject() runs, and the window stays open with the typed values. A No answer closes the window and leaves the table untouched. The tests should cover Yes and No for each of the three ways out, a changed login over stored data, and no question when nothing was typed or everything was already saved.